Synthetic video devices cannot yet imitate a streaming thread that stalls now and then. Testers need a way to describe a device where one frame in N reaches the program some milliseconds late while keeping its own time, to check how late arrivals are handled.

ParseSyntheticDevices reads the space-separated flags in a device line's seventh field. It already handles busy, untimed and jitter=, and like untimed and jitter= the new flag should be ignored for audio devices. I want a "late=MS/N" flag. I split at the slash and run each half through flagValue. The N half gets a leading "=" so that flagValue can read it, probably because it looks past the equals sign. If there is no slash, every stays 0 and the flag is rejected. I accept MS greater than 0 and up to 1000, and N from 1 up to INT32_MAX, because lateEvery is int32_t. Anything else leaves both fields at 0.

DeviceDescription needs lateMs and lateEvery. The capture filter needs a probe that sleeps on frames whose offset plus one is a multiple of N. The test should pin down that one good line parses, and that these stay 0: a missing N, an MS of 1001, and an audio device.